The HTTP server accepts header lines whose name is empty or has white space around it. A line such as "Host : x", or a folded continuation line starting with a space like " Content-Length: 5", is trimmed and then treated as an ordinary header. A proxy in front of the server may read such lines differently, so the two would disagree about what the request says. These heads should be refused with 400 "malformed header". Separately, the request-head parsing should be usable and testable on its own, without a live connection.

Today `Connection::readHead` does everything inline. It splits the buffered head on '\n' and checks that the request line has three parts, a path starting with '/', and a version starting with "HTTP/1.". It decodes the path and query through QUrl. For each header line it finds the colon, rejecting a line only when `colon <= 0`, and then trims and lowercases the name. That trimming is the cause. " Content-Length: 5" becomes a real content-length header, and "Host : x" becomes host. Only a leading colon or a missing colon is refused, so " : nameless" slips through as well.

I want the parsing in its own function in the Http namespace, next to `reasonPhrase`. It takes the head bytes without the terminating blank line and returns an optional `Request`, with the version and the error reason passed out through pointers. `Request` carries no version field, and readHead still needs the version to decide `m_keepAlive`. The connection fills in the peer and the body afterwards, and the QUrl include moves along with the code.

For the stricter check, I compute the trimmed, lowercased name first and require its size to equal `colon`. Any white space before or after the name shortens it, so folded lines, "Name :" and blank names all fail together. This is simpler than listing each case separately, and `toLower` keeps the byte length the same. When there is no colon, `left(-1)` returns the whole line, but `colon <= 0` already rejects that case. Trailing "\r" is still trimmed from values as before. The malformed-heads test should gain the nameless, "Host : x" and folded Content-Length cases, each expecting 400.